When the server opens a file for writing in one exchange, then writes and commits it during a later exchange, the client can answer that later request as successful before the file is on disk. Only the exchange that opened the file takes its file system into the end-of-batch durability sync, so a committed close that arrives later is never synced with its own exchange. The later request should not finish until a committed close it carries has been made durable. If the disk refuses, that request should fail with the disk's error.

Right now serve_open adds opened_by to written_file_systems_ when FS_OPEN_WRITE is set, and sync_written_files consumes that list at the end of a batch. A file opened in one exchange is synced at the end of that exchange, and the list is then cleared. If the write and the committed close come later, for example while get_users is waiting, nothing puts the file system back on the list. That request answers without the file's final bytes being durable.

I need to remember which file system wrote each handle, and note it again when the handle is closed. I'll add handle_writers_, an array indexed like file_handles_. serve_open sets an entry to opened_by for a write-open and to null otherwise, so a reused slot never keeps a stale writer. serve_close takes the entry out with std::exchange and notes that writer before it releases the file. It notes the writer whether or not keep is set. That is harmless, because syncing an unchanged file system is cheap, and it keeps the close path simple. The dedup logic that serve_open used to carry inline moves into a small note_written helper that both paths share.

I could have noted the writer on every serve_write instead. But the bytes only replace the file when it is committed on close, so close is the point that matters. The open still records the writer too, so the opening exchange's sync covers it as before.

The test opens a file for writing in one exchange with syncing allowed. It then switches unsyncable_fs_t to failing and interposes a write and a committed close during get_users. That request must return 33 with "the disk is gone", while both file frames are still answered RPC_OK.